Today the converter only turns the coordinates of a MIF/MID map. Shapes and labels are not turned with the map, and the Bounds line is not widened to hold the turned map. The main window should offer two check boxes for these options, labelled 図形も回転 and Bounds 拡張. Execute should remember both in the settings file. A batch run should load and apply them without saving anything.

Right now MainForm::StartRun builds RotationParameters from the field texts through FieldParameters and gives them to ConversionRun. Fields() and SetFields() carry only the seven texts. The conversion core needs a richer ConversionOptions that holds the transform plus the exactShapes and fitBounds flags. FieldOptions wraps FieldParameters and copies the two flags out of FieldTexts. So StartRun should ask for FieldOptions instead, and ConversionRun probably has to take ConversionOptions now, which still needs a check. FieldTexts gains the two booleans, defaulting to false. Fields() reads them from cbExactShapes and cbFitBounds, and SetFields() sets those boxes. This way settings loading, saving and the batch path all keep flowing through FieldTexts with no extra plumbing. The form file must gain both check boxes under exactly those object names.

A test should check several things: the boxes start off when there is no settings file, and Execute saves them as on. A batch start should restore them checked. The output should begin with the widened Bounds and a REGION. The batch run should leave the settings file byte-for-byte unchanged.